Visiting the dirty or pinned buffers in a number range no longer works now that the buffer cache is a hash map. Callers depend on getting those buffers in ascending order, because a read from disk must not replace them. Ranges can be wide, so the walk must stay cheap.

Today ForEachHeld calls `cached_.lower_bound(first)` and walks forward while the key is at most `last`, handing `take` each buffer that is dirty or has `pin_count > 0`. That depends on an ordered map. But `TCached` is a `std::unordered_map`, which has no `lower_bound` and no key order. So the template has to be rewritten without relying on key order. I move the work into an out-of-line `HeldBuffers(first, last)` that returns the held buffers as a sorted vector, and ForEachHeld just forwards each one to `take`.

There are two ways to collect them, and neither wins everywhere. Probing every number with `Cached` is cheap for a narrow span. Scanning the whole cache and then sorting by `buffer_number` is better when the span is wider than the cache, so I choose by comparing `last - first` with `cached_.size()`. First I clamp `last` to `highest_cached_` and return nothing if `first > last`. That field still needs a check that it is kept up to date on insert. Tests should cover ascending order and the inclusive bounds in both branches, that clean, unpinned buffers are skipped, and a range that lies wholly above the highest cached number.